The table in the CLI rights test (`EachCommandChecksTheRightOfItsUser`) has grown past what it needs. Several rows repeat a refusal that another row already proves, so they add run time and upkeep without guarding anything new. Examples are the user with no rights at all trying each write command, and the `--json` twins of refusals that end in the same exit code. I want the table cut down to one row per distinct check, so that every rule each command enforces is still pinned by at least one case.

Each row in `cases` runs one CLI command as a given user and compares the exit code. User 2 can only search, user 4 has no rights, user 3 has rights but not search, and user 1 is the normal user. The refusals to save, delete and write the communication are already shown by user 2 getting exit code 1. Since user 2 can search but not save, that row proves those commands check the save right specifically. A user 4 row for the same commands would only fail earlier, or for the same reason, so it proves nothing new. User 4 is still covered twice: settle without saving and show, both exit 1. The list command's own right is pinned by user 3, so a user 4 list row is redundant as well.

The `--json` twins of "search-only user saves" and "question answered no" expect the same exit code 1 as their plain forms. As the rows stand, they only check that the flag doesn't change the outcome. That is probably decided before any output format comes into play, but I should look at the settle command to confirm the rights check and the question come before the json branch. If json output ever gets its own refusal path, it would deserve a test that checks the output, not just another exit-code row.

The rows I keep are the real contract. Search-only can compute (0) but not save (1), show (0) or list (0), but not delete (1) or write the communication (1). No-rights is refused on compute and show. No-search is refused on list. Declining the question gives 1. A fifth quarter gives 2. The same pruning applies to the parsing tables for amounts, dates and hostile text, where rows that exercise the same branch as a neighbour can go.